The map list never shows the maps of the ROM's last bank. That bank's map table has no following table to mark where it ends, so the scan leaves it out, and those maps cannot be found or opened from the list. I want a setting that lists the last bank too, stopping at the right place. This matters because in the retail games the bank table follows that last map table, and reading it as maps would list wrong entries.

Right now scanBanks lists a bank only when the entry after it is a pointer. Each bank's map table is read up to the start of the next bank's table. A last bank whose table starts with a pointer is only recorded in unlistedBank, and its maps stay out of banks. The cause is simple: nothing bounds that last table. Counting entries while they are pointers is not enough. In the retail games the bank table often sits right after the last map table, and its entries are pointers too, only to map tables instead of map headers. So I stop at the first entry that does not lead to a real header. The header has to lie wholly inside the file. Its first word has to point, inside the file, to a footer whose width and height are not pointers and whose border and grid words are. A map table's first word is a pointer, so it fails the width check. The kMaxMaps cap still applies.

The declaration gets a listLastBank parameter that defaults to false, so existing callers keep their behaviour. The comments need to say unlistedBank stays -1 when the bank is listed. A setting and a menu item drive it, and those need wiring and persisting. Tests should cover these cases. With the flag off, the bank stays unlisted and requireListedMap throws. With the flag on, the listed count is right when the table ends at the bank table, at a zero word, or at a header past the end of the file. Then unlistedBank is -1 and bankCount is 3.